If an update run is cut short after the new files are in place but before its closing work is done, the next start only sees a finished update waiting for reseat. The new version is never recorded and the downloaded package stays in the data folder. On its next start, the update should notice this state and do the run's own closing steps before handing over to reseat. It should also follow the transaction's new way of locating its journal from the installation folder.

Today `recoverEarlierRun` asks `update_form::journalFile` for a journal path and passes it to `UpdateTransaction::recover`. It then handles three outcomes. Nothing and RolledBack return true. ReseatDue logs, writes the last-error line and goes on to start reseat. `startReseat` also hands `finish` that same journal path. The transaction now keeps its journal beside its own work folders in the installation folder. For a finished update it also records what is left to do: the version to record and the package to remove. So `recover` and `finish` take the installation folder as a local 8-bit string. The journal name I log is built from the folder plus `UpdateTransaction::journalName`, not from `update_form`.

The new outcome is a commit that stood when the run ended. `recover` fills in a completion record with the version, the package folder and the package name. I do what the run itself would have done: record the version through `update_form`, then remove the package. The package folder is opened as a held folder with `platform::openFolderA`, in line with how the form now works through held folders. If it cannot be opened, I skip removal and don't fail, since the update itself already stands. Then I mark the transaction as reseat-due and fall through to the existing ReseatDue branch, so logging and the reseat start stay in one place. Marking reseat-due before falling through matters. A crash between here and reseat should come back as ReseatDue, not redo the commit.

`update_form` needs `recordVersion` and `removePackage` usable from here. A test should pin down several cases. An interrupted commit leads to the version being recorded, the package gone, and reseat started. A second recovery after that sees only ReseatDue. A missing package folder still ends in reseat.